The test suites each carry their own copy of how to walk a maze's marked route, with bare numeric key codes. Each Qt window test also repeats the same three steps: show the window, wait for it to be exposed, wait for the first build. When one of those waits fails, the report names only the failing expression, not which stage stalled. I want the route-walking support shared by every suite from one place, under the test namespace. I want the window tests to state their setup once and report plainly whether the window never appeared or the build never finished.

Right now the window tests include "correct_path.h" by bare name and call CorrectPathDirections unqualified. Other suites keep their own route code: one has a RouteKeys function with private kSquareKeys and kHexKeys tables, and the robustness monkey has its own key tables. I am moving the route helpers into tests/support/correct_path.h inside a quivra::test namespace, so every suite reaches them the same way. For this file that means switching to the full include path and adding a using-declaration for test::CorrectPathDirections. The call sites, probably further down in a path-walking test, can then stay as they are.

The other repetition here is the opening of nearly every Window and HiDpi test. Each calls w.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)), then ASSERT_TRUE(WaitForBuild(w)). The same three lines appear in the keyboard, honeycomb, letter-key, menu-route, ticked-style and both HiDpi tests. If a CI machine is slow or has no display, each of those tests fails with an ASSERT_TRUE message quoting QTest::qWaitForWindowExposed(&w) or WaitForBuild(w). That is readable but says little about what actually went wrong.

I could use a plain bool helper, but then ASSERT_TRUE(helper(w)) would only say "false" and lose which stage stalled. I could use a void helper with ASSERT_* inside, but an ASSERT_* failure in a helper only returns from the helper, so the test body would carry on against an unbuilt window. Each test would then need ASSERT_NO_FATAL_FAILURE at the call site, which is noisier. Returning ::testing::AssertionResult avoids both problems. ASSERT_TRUE(ShownAndBuilt(w)) still stops the test at the call site. The failure text says either "the window never showed" or "the first build never finished". The helper returns early after the exposure check, so a window that never shows is never also reported as a build timeout.

Ordering matters. Some tests set w.Timer1()->setInterval(5) before showing, so the build runs fast. That call must stay before ShownAndBuilt, because the build starts once the window is up. The helper leaves the timer alone, so those tests keep their shortened interval and the others keep the default. WaitForBuild keeps its 10000 ms default. The helper uses that default, so no timeout changes. The HiDpi moving-screens test still checks the screen count and calls GTEST_SKIP before building the window, so it never shows a window it will not use.

Outside this file, the headless build-and-walk suite drops RouteKeys and its vector include and calls test::CorrectPathKeys with form.HoneycombChecked(). The host contract and menu tests take named codes from app/key_codes.h in place of 37, 40, 104 and the like. The menu tests also take a shared HoneycombGame fixture from tests/support/headless_game.h in place of the local HexGame struct. The monkey uses test::kHoneycombKeys and test::kSquareKeys. I still need to check that the build gives test targets an include root that resolves "tests/support/...". I also need to check that the shared tables keep the same direction order as the old local ones: left, down, right, up for square, and home, end, up, down, pgup, pgdn for honeycomb.

Nothing new needs a dedicated test. The refactor is proven when every existing Window and HiDpi test passes unchanged in behaviour, and when the headless and host-contract walks still reach the exit with the same beep counts. A quick sanity check is worth doing: make the window fail to expose and confirm the failure reads "the window never showed" rather than a bare false.